The zip reader misreads large archives without any warning. An archive with more than 65 535 entries, or one that records its directory through the 64-bit end record, loads with a wrong or shortened entry list. Entries whose sizes or offsets don't fit in 32 bits are taken at face value. Such archives should load correctly when their directory is still within reach, and otherwise fail with a clear "too large" error instead of dropping entries. Separately, setting the archive name to one differing only in letter case should open that file, since file names here are case-sensitive.

Today `LoadDirectory` takes the directory offset and the entry count directly from the end-of-central-directory record. It holds the count in a `uint16_t` and hands both to `ReadCentralDirectory`, which loops that many times and returns true. Nothing looks at the 64-bit end record. When a writer stores 0xFFFF as the count or 0xFFFFFFFF as the offset to mean "look in the Zip64 record", we trust those placeholders. An archive whose count simply wrapped past 65 535 is read only up to the wrapped number, and the remaining headers are ignored. An entry whose sizes or local offset are 0xFFFFFFFF is loaded as if that were a real size or offset. All of these produce a directory that looks fine and is wrong.

I'll add a step between reading the end record and reading the directory. It only runs when the count is 0xFFFF or the offset is 0xFFFFFFFF, and only if there is room for a locator before `FEndCentral.EndOffset`. If the locator signature is absent, I leave the values alone. That matters because an ordinary archive can hold exactly 0xFFFF entries with no 64-bit record. If the locator is present, its record offset must lie before the end record and must point at a record with the right signature. Otherwise the archive is bad, and I raise `EBadZipFile` with `kNotAZip`. From a valid record I take the entry count and the directory offset. If the count exceeds 0x7FFFFFFF or the offset exceeds 0xFFFFFFFF, I raise `EZipTooLarge`, because the rest of the reader addresses entries through 32-bit fields. Otherwise the values replace the ones from the end record, with the offset still passed through `ArchiveOffset` for the central directory disk.

I considered going further and parsing Zip64 extra fields for sizes and offsets. That would reach into every place that uses `CompressedSize`, `UncompressedSize` and `LocalHeaderOffset`, including extraction and rewriting, and it is a much larger piece of work. Refusing such entries clearly is the honest limit for now. So `ReadCentralDirectory` will raise `EZipTooLarge`, naming the stored name, when any of those three fields holds the 0xFFFFFFFF marker.

The wrapped-count case has no 64-bit record to consult. After reading the promised number of headers, I'll read four more bytes. If they carry the central header signature, more of the directory follows, and I raise "More than 65535 entries" rather than return a truncated list. I chose to throw instead of returning false on purpose. A false result leads to `RebuildFromLocalHeaders`, which would quietly produce some directory. I want the size limit to reach the caller. The counts in `ReadCentralDirectory` and `MergeCentralHeaders` and their loop variables become `Int64`, so they can carry a count from the 64-bit record. The header declarations change to match and document which calls raise what.

`SetZipName` currently treats a name that differs only in case as the same archive and keeps the loaded directory. On a case-sensitive file system those are two different files, so the comparison becomes exact. The header comment is updated to say so. The writer drops its case-insensitive name matching in the same spirit.

Tests should cover several cases:
- An archive with exactly 65 535 entries and no locator loads fully.
- An archive past 65 535 entries with a wrapped count and no 64-bit record raises the too-large error.
- A Zip64-style archive with small entries, where only the end record holds markers, loads through the 64-bit record.
- A locator pointing at or past the end record, or at bytes without the signature, gives the not-a-zip error.
- A central header with a 0xFFFFFFFF size is refused with its name in the message.
- Switching between "a.zip" and "A.zip" reloads the directory.